The project names functions two ways. Some helpers and accessors are written in PascalCase, such as the timer's Time, Samples, CpuSamples and Unpainted, the bare window's Client and Sentence, and design's DefaultUiFont, ProgramIcon and GoodsPicture. Others are already camelCase, such as count, click, dialogs, model and screen. Readers and contributors have to remember which style each name uses, and new code keeps adding to the mix. The wanted outcome is one camelCase style for function names across the shop, its benchmarks and its tests. Behaviour and output must not change.

In this benchmark driver, the free helpers Payment, Padded and Percentile sit in PascalCase. The calls into other components follow whatever those components declare: m_timer.Time, Samples, CpuSamples and Unpainted on the reaction timer, m_bare.Client and Sentence on the bare window, and design::DefaultUiFont in main. Right next to them are calls in camelCase, such as m_timer.count, m_shop.model(), m_shop.screen().dialogs() and the local click helper. The file already mixes both styles, and the mix comes from its own helpers as well as from the headers it includes.

The renaming has to happen in the declaring components first. The timer header will declare time, samples, cpuSamples and unpainted, and its comment that points readers at Unpainted() has to follow. The design namespace will offer defaultUiFont, programIcon and goodsPicture, and ui will offer shopScreenDesign. That touches the shop's own main, the plain-Qt and bare-window entry points, the control look tests and the memory benchmark's helpers, which become residentKb, showAndPaint, closeAndSettle, answerNextBox, oneCycle, cycleHint and cycleExchange. The bare window's client and sentence accessors need the same treatment, and its header still needs a look to be sure nothing else calls the old names. In this file every call site simply follows the new declarations.

For the local free functions, Padded becomes padded and Percentile becomes percentile. I rename Payment to paymentFor rather than payment. It returns the payment for a wanted outcome, and the call sites read naturally as paymentFor(model, Outcome::NotEnough). A bare payment would read like a variable and could collide with a local of that name later. The locals little, much and right keep their names.

I keep the scope narrow on purpose. Script's own members Done, Report, PlainButton, OpenAndCloseDialogs, PutOut, Short and TakeBackOrClear stay as they are in this pass. They are private to this driver, and renaming them here would mix a local tidy-up into a project-wide rename of shared names. The report's column headers and row names, such as "reaction", "samples", "p99/pl" and the reaction strings, are data, not identifiers. They stay byte for byte, so any comparison of benchmark output across the change stays meaningful.

One naming risk deserves a check. A member function called time could shadow ::time or std::time inside the timer's own implementation if that code calls the C function unqualified. Outside the class, m_timer.time(...) is unambiguous. I will grep the timer source for an unqualified time( before settling on the name. The rest are plain lowercase-first renames with no overload or ADL subtleties I can think of, though a stale call anywhere will fail at compile time rather than silently bind to something else.

The check is mostly the build itself. Every target that includes these headers must compile and link, with no forwarding aliases left behind, so that a forgotten PascalCase call site fails loudly. The control look tests should pass unchanged, because only names move. A short run of the reaction benchmark with a small -n should print the same table layout and the same pass or OVER logic. The memory benchmark should still open and close its dialogs in the same order. Nothing in behaviour should differ, and any difference is a sign the rename caught something it should not have.